SortByMagnitude carries its own copy of the LSD radix sort, with its own histogram, pass-skipping and ping-pong buffering. The project already has a shared radix sort, and this copy should use it so the logic and its fixes live in one place. The result must stay bit-for-bit the same.

Today SortByMagnitude does everything inline. It builds 11-bit digit histograms for all passes in one read, skips passes where every key shares a digit, and swaps between values and scratch, copying back at the end if needed. The only part specific to it is detail::MagnitudeKey. So I'll delegate to the shared RadixSort in containers/RadixSort.h, passing MagnitudeKey. RadixSort returns the buffer that holds the result, and I keep the memcpy back into values when that buffer isn't values. The shared routine takes its count as uint32_t, which matches the uint32_t bucket counters the old code used anyway. So the signature narrows from size_t to uint32_t.

That narrowing ripples to the callers. ComputeVolume's termCount and its summing loop should become uint32_t, since they come from a uint32_t triangleCount. The tests need explicit static_casts from vector sizes. The existing tests are the right pin: one checks equality with std::stable_sort by memcmp across random rounds, and one checks tie order with signed zeros and equal magnitudes. Both must pass unchanged, which shows that stability and the ordering are preserved.